A utilisation that is only slightly above 1 shows as "1.00" in several result diagrams. Affected are the lintel design results (joint, stone and bearings, both kinds of lintel), the shear diagram of reinforced masonry, the bearing-pressure blocks and the partial-area pressure ("Ausnutzung = …"). A reader takes that as just passing, but the check has failed. Any utilisation above 1 should read above 1, for example "1.0002" for 1.0001953125, so that a failed check never looks like a pass.

Today these diagrams round the utilisation to a fixed two decimals. A value of 1.0001953125 therefore prints "1.00", which looks like exactly the limit. The cause is that the format is fixed, not the calculation: the stored utilisation is correct, and only its text hides the excess. The wall diagrams get the same treatment ("100.0002 %" where they used to show "100.0 %"), so the wade diagrams should follow one rule. Plain values keep their usual short form. A value just over 1 gets as many digits as it takes to show that it is over 1.

Simply raising the precision everywhere would clutter every diagram, and it would change the texts other tests expect for ordinary values. The better approach is probably a shared formatting step that adds digits only when the rounded text would read 1 or less while the value is greater than 1. This has to cover every drawing function listed here: DrawSturDesignResult and DrawFlasDesignResult, DrawBemaShearResult, DrawPresResult and DrawTfprResult, the last of which builds its text with the "Ausnutzung = " prefix.

The test fills every kind of entry and sets u = 1.0001953125 on each design, shear, bearing and tfpr utilisation. For each drawing it counts how many texts equal "1.0002": two in the stur and flas design diagrams, one in each of the others, and "Ausnutzung = 1.0002" for tfpr. It also checks that no "1.00" is left in any of them.